Opening or saving a print package is only bounded by the generic cabinet limits, which are far larger than anything a paper can hold. A package with thousands of entries, or one whose few hundred kilobytes of compressed data expand to more than a paper's worth of bytes, is still extracted into the user's folder. Such packages should be refused up front: nothing written, no first file reported, the folder left empty. Packing more files than a paper can have should also fail and leave no package behind, while a package at exactly the limit still works.

Right now `ExtractCabinet` and `PackFilesToCabinet` call `ExtractCabinetFile` and `WriteCabinetFile` with no notion of what a paper is. The only size check on reading is in `ReadFiles`, which compares the running total of entry sizes against `kCabinetMaxBytes`. The entry count is checked only for being non-zero. So a print package can legally carry up to the generic ceiling of entries and bytes, far beyond what the print package ever produces.

The cabinet layer already reads the header and file table before decompressing anything. That is the natural place to refuse. I'll give the cabinet functions a bounds argument, `CabinetLimits`, with defaults matching today's generic behaviour. `ReadLayout` then rejects a file count above `maxEntries` and a byte total above `maxBytes`. A print-package-specific pre-check outside the cabinet code would have to parse the header a second time, and it would not cover writing. Passing the bounds through keeps one parser and lets `PackFilesToCabinet` enforce the same limits when writing. The print package wrapper then only supplies `kPaperLimits`, built from `kPrintPackageMaxEntries` and `kPrintPackageMaxBytes`.

The file table alone is not enough. Entries can claim small sizes while the folder they sit in holds many more uncompressed bytes, and those blocks are what actually gets decompressed. So I also sum `uncompressedBytes` over the folders that hold at least one file and hold that against the same byte bound. Folders no entry references are left out, since nothing decompresses them.

The tests need to pin several edges:
- A cabinet with one entry more than a paper allows, each entry one byte, is refused.
- A cabinet made of repeated MSZIP blocks is refused. Each block is 32 KiB of zeros deflated into a few dozen bytes, with one block more than `kPrintPackageMaxBytes / 32768`.
- For both refused cabinets, `ExtractCabinet` returns false, `GetExtractedFirstFile` stays empty, and the output folder's listing is empty, so no staging folder is left.
- On packing, one file too many fails and leaves no `paper.qns`, while the same list minus one file succeeds. That shows the bound is inclusive.

In the generic cabinet tests, I'll run `SoundCabinet` at exactly its entry count and byte total, at one entry fewer, and at one byte fewer. Both `ExtractCabinetFile` and `ReadCabinet` should agree on accepting or refusing it.

Beyond the print package wrapper, the header declarations of `WriteCabinetFile`, `ReadCabinet` and `ExtractCabinetFile` need the new default parameter. The writer also has to check the bounds before it renames anything over the target. The extraction path's promise that a refused cabinet writes nothing has to hold for these new refusals too, which the empty-listing checks confirm.